In the block output pass, two stateful filters run one after the other over each sub-block: the low-band one-pole on both channels, then the duck envelope follower. Each one is a chain where every sample waits on the one before it, so the pass is bound by latency and the two chains never overlap. This is a hot per-sample path, and it should get cheaper. The wanted outcome is a faster output pass whose output stays sample-for-sample identical to what it produces now, including the filter state carried between sub-blocks.

Today lowMonoRun keeps its own lowL and lowR arrays. It runs the one-pole for both channels with the per-sample sb.lowMonoCoefficient, passes each value through flushed, stores the state back into lowMonoLowpass, and only then does the Float4 mono step with the 0.5 halving. wetGainRun works the same way. It first runs the duck envelope over sb.key, choosing block.duckAttack or block.duckRelease by whether the key is above the current envelope, flushes it, and stores duckEnvelope. Then it computes the vectorised duck factor. Each of those leading loops is a serial recurrence.

The cost is latency, not throughput. Each step of a one-pole is a subtract, a multiply and an add that depend on the previous output. The CPU sits waiting on that chain while most of its execution units are idle. The two channels in lowMonoRun already overlap with each other. The envelope chain, though, only starts once the whole low-band loop has finished. The envelope does not depend on the low band at all, so that wait buys nothing. If I run all three recurrences in the same loop body, the three independent chains can fill each other's gaps. That should cost about the same as one chain does today.

I do not want to fold the envelope into lowMonoRun. That would tie the low-mono step to ducking and leave wetGainRun with a hidden dependency. Instead I will add one function, runOutputFilters, that owns all the serial state: lowMonoLowpass and duckEnvelope. It writes lowL, lowR and envelope into buffers on the caller's stack in writeOutputBlock. lowMonoRun and wetGainRun then become purely vectorisable stages that take those buffers as const inputs. Expecting the compiler to fuse two separate member-function loops that each update member state is not realistic, so the fusion has to be written out by hand. The header declarations change to match the new signatures.

Correctness rests on keeping each chain's arithmetic exactly as it is. The low band still computes l + (wetL − l) · c and flushes it. The envelope comparison key > e still uses the envelope value from before the update. The write-backs of l, r and e happen after the loop just as before. Floating-point results stay bit-identical because nothing is reordered inside a chain, and interleaving independent chains changes no values. The rest of the wetGainRun comment still holds: the factor comes out exactly 1 where the depth is 0. The early-return per-sample branch through writeOutput is untouched by this work. Whether it stays consistent with the block path is exactly what the tests should confirm.

One more thing to check: mixOutput and meterRun keep consuming wL, wR and wetGain as before. The buffers are all sized maxSubBlock, so the new arrays fit the same bound. The new function's loop bound is sb.size, the same bound the old loops used through n.

A test should drive the block path and the per-sample path with the same input and require bitwise-equal output. It should cover sub-block sizes that are not multiples of four, so the scalar tails in the vector stages run, and it should span several sub-blocks so the carried lowMonoLowpass and duckEnvelope state is exercised. The key signal needs to cross the envelope in both directions so that both attack and release are chosen. A quiet decay into denormal range would check that flushing still applies on every chain.